Two process diagrams have overlapping drawings. In the cooling plant, the "Condensado|Condensate" text sits where it collides with other elements. In the deethanizer, the top-pressure integrator and the two calculation blocks below it crowd the column head. The dashed signal from the pressure controller to the overhead gas valve runs across things at its current height. Nothing shows where the top-pressure measurement is taken. The diagrams should read cleanly, with no overlapping labels or lines, and the pressure loop should visibly start at the column head. This is part of a wider tidy-up of label and line placement across the other process diagrams.

In CoolingPlant, text 4 ("Condensado|Condensate", bound to Mb(2)) is placed at {370, 370}. It probably lands on the piping or vessel drawing around there. I want it in clear space lower left, at {150, 420}. Its binding, decimals and index stay as they are, so only the displayed position changes.

In Deethanizer, the PIC-1106 bubble is drawn at {560, 160}. Nothing ties it back to the column, so the loop appears to measure nothing. I'll add a signal line from the column head at x 430, y 136, running across to x 560 and dropping to y 140 at the top of the bubble. I'll also add a comment saying this is the top pressure taken at the head of the column. The 140 assumes the bubble's top edge sits about 20 above its centre. That matches the other signal lines that end 20 short of an instrument centre, such as the {570, 230} start under the LIC at {570, 250}.

That new horizontal at y 136 passes right where integrator 9 (T-1101P) starts at y 140. So the blocks in that column at x 441 need to shift down. I'll move integrator 9, calculation block 3 (T-1101V) and calculation block 5 (T-1101G) each down by 6, to 146, 172 and 198. That keeps their 26-unit spacing, so they still stack evenly. Moving only the integrator would make it overlap block 3. I'd still check that block 5's bottom at 198 plus its height stays above block 2 at 352. With that much room it surely does. I won't touch the PIC loop block at {521, 184}, since it sits to the right at x 521. I'd confirm the six-unit shift doesn't push the x-441 blocks into it horizontally. Their x doesn't change, so the relation stays the same.

The dashed line from PIC-1106 to PV-1106 currently goes up from {600, 160} to y 130, then across to x 745, and up to 101. At y 130 it runs through the area near the valve drawing, and probably the overhead pipe, which is where the valve at {680, 60} lives. Lifting the horizontal run to y 95 and then dropping the short distance to 101 keeps it above that clutter. The final endpoint at {745, 101} stays where it is, so it still lands on the valve actuator. The alternative is rerouting below, but that would cross the LIC signal at y 250, so going up is cleaner.

None of this changes the model. Formulas, references, bounds and tunings stay identical, so simulation behaviour is untouched. Only the canvas and the widget coordinates move. The other diagrams in this pass (heater blocks, furnace label, tank labels, two-fuel layout, nonlinear-process labels) are separate moves of the same kind. They don't interact with these two functions.

A test can't easily judge aesthetics. Still, it is worth rendering both screens and checking that no widget rectangles intersect each other. It should also confirm that the PIC-1106 dashed line and the new measurement line don't pass through any block bounds. A snapshot comparison of the generated screen files would pin the new coordinates. A check that the T-1101P, T-1101V and T-1101G blocks keep their references and formulas guards against an accidental edit while moving them.